Today the main window's list shows only the input file's lines as they are read, so there is no way to see what the import will actually produce for each recipient before saving. I want a way to switch the list between the file's raw view and a view of the resulting recipient records, from a switch sitting just above the list. The recipient view should follow the settings as they change, like the save summary does. The column heading menu for file columns should not appear while recipients are shown, because those columns are record fields.

Right now Fenster1 creates the listbox as a QTableView over the PreviewModel and sizes it by the loaded column width and row height. When the file is read, refreshSummary asks the summaries_ reader for a new SaveSummary with the current settings, but only if session_.hasRead(). linesAboutToChange stops that reader and drops the summary from the preview. Nothing shows the parsed recipients themselves, and showHeadingMenu always builds the per-column menu that sets file-column settings.

I want a separate RecipientView class to own the switching logic rather than adding a second model and mode flag into Fenster1. It gets a QTabBar, the listbox, the preview model and the loaded settings, and decides what the table shows. The tab bar is placed on the canvas with a fixed rectangle, anchored left and top so it stays over the list's left end when the window resizes, and it gets an object name, tab_ansicht, so it can be found like the other controls. I turn off the bar's base line so it sits cleanly over the list. Since Fenster1 holds it through a unique_ptr to a forward-declared type, the destructor must be declared in the header and defaulted in the .cpp after recipient_view.h is included; otherwise the unique_ptr deleter would see an incomplete type. The header also needs <memory>. I create it in CreateControls after the preview and listbox exist, because it depends on both.

The recipient view has to follow the same lifecycle as the summary. In linesAboutToChange it must stop its reading before the lines are replaced, or it could read lines that are going away. In refreshSummary I turn the condition into an early return and then ask both the summary and the recipient view to refresh with session_.settings(), so the hasRead guard covers both. The order of the members matters for teardown: recipients_ is declared before canvas_ and the preview pointer. It refers to widgets that Qt owns, so I still need to check that its destructor does not touch the tab bar or the listbox after they are gone.

In showHeadingMenu I return early when recipients_->showsRecipients(), because the section index there is a record field and the menu would change the wrong file-column setting. Tests should check that the tab_ansicht bar exists at the expected place, that switching to recipients suppresses the heading menu, that a settings change refreshes the recipients only after the file has been read, and that replacing the lines stops any read that is still running without crashing.